The report workbook and the trend workbook are meant to print on the same page (A4 portrait at 100 %, narrow margins), but each export spells out its own copy of the margins and paper settings. The two copies can drift apart unnoticed. There should be one shared definition of that page so both workbooks always print identically.

Right now the report export has a local pageSetup(Spreadsheet&). It sets portrait orientation, paperSize 9, zoom 100 and the margin values. It also explicitly clears gridlines, headings, centering and overThenDown. The trend export has its own trendPageSetup(), declared in its header with a note that the report uses the same page. That one sets the same margins but leaves the flags at their defaults. The numbers are the same literals typed twice, and nothing enforces that they stay equal. The report code only mirrors them by convention.

I'll put a static factory on Spreadsheet::PageSetup, next to the defaults, and have both builders assign from it. I won't have the report call the trend module's function, because that would make the report depend on trend export for a formatting detail. The factory sets only the margins and relies on the struct defaults for orientation, paper size, zoom and the boolean flags. centerVertically and overThenDown visibly default to false. I still need to check that the orientation, paper size, zoom, gridline, heading and horizontal-centering defaults really give Portrait, 9, 100 and false. If they do, the report's output does not change. The trend header comment and its declaration go. A test should build both workbooks and assert that their page setups are equal and carry the expected margin values and A4 portrait settings.